On native Wayland a plain click on the tray icon pops the menu up as a separate window far from the icon. The tray now has a second StatusNotifierItem route that keeps the menu at the icon. The app's main program has to handle that route too: the panel should get the same named icons as on Qt's StatusNotifierItem route, and the fallback balloon path should cope with there being no QSystemTrayIcon.

Today the iconFor handler in main asks statusIcon for an icon by name only when view.route() is Route::statusNotifierItem. Every other route gets the pixmap form. TrayView now has a Route::ownStatusNotifierItem as well. It is our own StatusNotifierItem, and applyIcon passes its icon through statusNotifierIcon to a panel that reads it from D-Bus just as it reads Qt's item. So it should be treated the same way: by name when the route is either kind of StatusNotifierItem. I compute that as a single byName flag and pass it in. I do not add a separate helper on TrayView, because the two route checks are all that is needed here. The currentDesktop argument stays as it is.

The balloon fallback already guards on view.trayIcon(). On our own item's route that is null, because TrayView keeps no QSystemTrayIcon there. So on our own item's route no balloon is shown at all. That is right: Qt's balloon would go to the same notification service that has just failed. I only add a comment saying this. A test should check that the own-item route gets named icons and that the fallback does nothing there without crashing.